The headless console test has its own private helper that fetches /metrics over loopback. Other tests now need to read the Prometheus metrics the monitor exposes too, and copying that socket code into each test file would leave several slightly different versions to keep in step. The metrics fetch should be available to every test, next to the other shared test utilities. It must behave exactly as it does today: it returns the raw reply, or an empty string when nothing is listening. The console test's checks and failure output must stay the same.

Today the console test file defines `scrape(int port)` in its anonymous namespace. It opens a TCP socket and connects to the loopback address on the given port. If the connect succeeds, it sends a bare `GET /metrics HTTP/1.0` request with `MSG_NOSIGNAL` and appends chunks of up to 8192 bytes until `recv` returns zero or less. It closes the descriptor and returns what it collected, which is the empty string when the connect fails. The `pbuState` lambda relies on it to find `tarvo_pbu_state{` lines, and several `ASSERT_TRUE` messages stream a fresh scrape so a timeout shows what the endpoint was actually serving.

The problem is where the helper lives, not what it does. Any other test that wants to look at metrics, probably the ones now being added around host list saving and agent links, would have to copy it. The shared test header already holds `freePort()`, which builds a `sockaddr_in` and uses `ntohs`. That makes it the natural home, so I move the function there as `test::scrapeMetrics`, directly after `freePort`. Because it now sits in a header that several test translation units include, it has to be `inline`, like its neighbours.

I considered two other options. A gtest fixture or a small client class would force the console test's lambdas to capture a fixture for no gain, since the function has no state. Leaving a copy per file is the duplication I want to avoid. I keep the body byte for byte so nothing about timing or termination changes. The HTTP/1.0 request means the server closes the connection after replying, which is what ends the receive loop. The "empty when nothing answers" behaviour matters too: `waitUntil` polls before the monitor's listener is up, and a scrape that returns empty simply makes `pbuState` return false, so polling continues.

Beyond the header, every call site in the console test switches to the qualified name. That covers the `pbuState` lambda, the metrics string checked for `tarvo_host_up{host="127.0.0.3",name="h3"} 1`, and the diagnostic streams on the three waits. The local definition goes away while `Host` and the rest of the anonymous namespace stay. I still need to check that the shared header itself includes what the body needs, such as `<string>`, `<sys/socket.h>` and `<unistd.h>` for `recv`, `send` and `close`, and `MSG_NOSIGNAL`. It may currently get those only through the console test's own includes. The console test may also end up with socket includes it no longer needs; that is worth a look but harmless.

No new test is needed for a pure move. The existing `HeadlessConsole` test has to keep passing unchanged: it should see the stopped PBU go to state 3, then 1 after the simulated file is written, then back to 3. It also has to exit cleanly on SIGTERM. If a second test translation unit includes the header, building both together confirms the `inline` linkage is right.